Converting pictures on the background threads of the AVI writer can run out of memory, and a std::bad_alloc thrown on a worker thread (or while the pool is set up or a picture is handed in) escapes and ends the program. The wanted outcome is a clean "Not enough memory!" failure that the writer reports through its usual error path.

Today the worker loop in PictureConversionPool::Loop only catches one out-of-memory case: av_frame_alloc returning null. converter.FromDib may allocate internally and throw std::bad_alloc. On a worker thread an uncaught exception calls std::terminate. So I wrap the allocation check and the FromDib call in a try, catch std::bad_alloc, and drop the frame. Afterwards, if there is no frame and no error text yet, I set "Not enough memory!". That one rule covers the null frame, the throw, and a FromDib failure that left the error empty. A FromDib failure that does set a message keeps its own text.

The writer side needs the same care. Building the pool can throw, so a throw there should leave the writer on the single-thread path. Submit can throw while copying the picture, so ConvertBehind should Fail with the same message. I also move the frames increment after the point where the throw can happen, so a failed submit does not leave a gap in the counter. I include <new> for std::bad_alloc. A test should pin down two things. First, an injected allocation failure inside a conversion comes back later as "Not enough memory!". Second, an ordinary conversion error keeps its own text.